While the Script Maker panel is open, "Revert to planes.dat" is still offered and still works. It puts back values that the open panel covers, so the record changes underneath a panel the user is editing. Revert should behave like undo and redo: greyed out and doing nothing while the panel is open, and offered again once the panel is closed.

enableHistoryKeys already turns off undoAction_ and redoAction_ when Frame3 is visible, and showHistoryMenu greys them under the same `covered` condition. revertAction_ is left out of both. In showHistoryMenu it is enabled only when `session_->openSlot() >= 0`. So with the Script Maker open, the menu entry or its shortcut can still reload the record from planes.dat. Revert rewrites the same values as undo, so it needs the same guard. I'll include revertAction_ in enableHistoryKeys's loop and add `!covered` to its condition in the menu. The header comment on enableHistoryKeys then needs to mention revert too.

The test should open a record and type a pending year into Text8, then check that revert is offered. Next it opens the Script Maker and notes the grid cell for that field. It takes "Revert to planes.dat" from the context menu and expects no confirmation question, the same cell, and Text8 still "1950". After Escape closes the panel, revert is offered again, asks one question, and restores the original text. For this the context-menu helper must skip disabled entries instead of clicking them, and I also need a way to ask whether an entry is enabled. Two test files each have a private copy of takeFromContextMenu, and only one of them checks isEnabled. I'll move the helper into the shared test support next to a contextMenuOffers check, and point both files at it.